The local search over carbon clusterings can only move a peak from one cluster into another existing cluster. It can never pull a single peak out into a cluster of its own, so a wrongly merged cluster stays merged. The search should also consider splitting off one peak, so those groupings can be found.

Today `clustering_moves` loops over every cluster `a` and each member `i`. For each one it only builds moves that put peak `i` into some other cluster `b` whose mean lies within `tol_c` of the peak's carbon shift. If no such `b` exists, or if every merge is worse, the search has no way to separate a peak that does not belong. This probably matters more now that `take_own_roots` hands noise peaks to new roots and shrinks the strips, because clusters then need to change shape more freely. I will add a split move: copy the clustering, set `split[a]` to `without(clustering[a], peaks, i)`, and append a new cluster holding only `i` through `add_member`.

Edge cases: I skip singletons, since splitting one would only leave an empty cluster behind. I keep the move only if `holds_together` accepts what is left of `a`, the same check the existing move path probably applies. The new singleton gets no such check, which I assume is fine for one peak, though I should confirm it. A test should pin down two things. First, a cluster of two far-apart peaks yields a move with two clusters. Second, a singleton cluster yields no split.